In a numeric field, typing keeps accepting digits after the decimal point beyond the places the mask shows. The extra digits are rounded away on leaving without the user seeing them go. Typed decimals should stop at the mask's places, while pasted numbers should still round as they do today.

Today EntryString::offerDigitOrPoint refuses a digit before the point only when the mask has a point and the integer part already reaches limits.integerDigits. After the point nothing limits it, so "12.345" typed into a two-decimal mask is accepted and later rounded silently. I want a refusal once the count of characters after the point reaches the mask's decimal places. That means a decimals() helper beside integerWidth(): it finds the '.' and counts what follows, returning 0 when there is no point.

The limit should be optional in EntryLimits, because a paste is meant to round rather than be cut. The caller building the limits has to fill it for a key and leave it empty for a paste. So the check applies only when decimalPlaces is present. A '.' itself is never caught by this check. Tests should pin down that typing stops at the mask's decimals, that a paste with extra decimals still goes through, and that a mask with zero decimals refuses any digit after the point.